The design dialog's answers grid checks Caps Lock through process-wide static hooks. Its design choosers also find the data folder on their own. The dialog should get both from whoever creates it, so callers and tests can supply them without global setup that leaks between cases.

Today TPagesDlg takes only the design, the prompts and a parent. SolutionsPage asks CapsLock::isOn() and calls CapsLock::beep() statically, so tests have to install a probe and a beeper globally in initTestCase. TasksPage probably works out the data folder itself through some global. I could keep the static setters and just reset them more carefully, but that still leaves hidden coupling. Passing a CapsLock value into the constructor lets TPagesDlg move it into SolutionsPage, which keeps it as a member. The data folder string goes on to TasksPage, where the design choosers start. CapsLock is taken by value and moved, so each dialog owns its own copy.

The solutionsPage() and conditionsPage() accessors look unused once tests work through object names, so I drop them. I still need to check every caller, including the main window, which must now pass a CapsLock and the data folder. Tests should build the dialog from injected services and check that the grid colour follows the injected probe. While I'm in the constructor, I'll also stop its buttons from acting as defaults. A test should then pin down that pressing Enter in the level list or the number box opens no picture chooser.